An installed copy keeps its options in the user's configuration folder, under the XDG configuration home or ~/.config, in a verodan subfolder. On a first start, or after a user has cleared that folder, writing the configuration fails because the folder does not exist, and the user gets an error. Writing should make that folder when it is missing. A folder that is missing anywhere else, such as a mistyped VERODAN_HOME, should still be reported as an error and not quietly created, so the mistake comes to light.

Today ConfigFile::writeStrings skips the write when the stamp shows the file exists and its content is unchanged. Otherwise it hands the file to writeFileSafely and throws ConfigWriteError on failure. Nothing makes the parent folder, so the very first write in a fresh user configuration place fails. currentConfigLocation works out the XDG_CONFIG_HOME fallback inline, so nothing else can ask where the user's folder is.

I'll move that fallback into a small helper, userConfigHome, and build a public userConfigFolder on it, declared in shell/userconfig.h. It uses the same withSeparator and absolutePath form that configLocation uses for the UserConfig place, so the two paths can be compared as strings. In writeStrings, only when the file's absolute folder with a trailing slash equals userConfigFolder() and does not exist, I call QDir().mkpath. If that fails I throw ConfigWriteError, naming both the file and the folder in native separators. I don't make every missing folder, because a wrong VERODAN_HOME would then quietly turn into a new empty configuration. The check sits after the unchanged-content shortcut, so an unchanged file never causes a folder to be made. The string comparison depends on both sides being normalised the same way, and I should confirm that fileName_ is always built from the location folder.

Start-up also has to stop writing when the user cancels the first-start question. Otherwise the configuration would be written at exit and the folder made anyway. prepareInstalledCopy now reports the cancel. Tests set XDG_CONFIG_HOME to a temporary folder. They should check that a write creates the verodan folder there, that a missing folder anywhere else still throws, and that a cancel leaves no folder behind.